In the LMX3 import dialog, the file picker offers an info button that is of little use for LMX files, which are binary or long XML. The right-hand list already shows what a file holds. The picker pane also takes more width than the content pane. Remove the redundant button and split the two panes evenly.

In the constructor of TF_ImportLMX3, P_Files gets its LMX filters, and B_Info stays visible. For these files that button would probably just dump binary bytes or a wall of XML. LV_Content, with its Name/Value columns on the right, already describes the selected file in readable form. So I hide P_Files->B_Info right after SetFilters and leave a comment saying why. The SDAQ import does the same for its own reason, which keeps the dialogs consistent. I hide the button instead of removing it from the shared picker, because other dialogs probably still use it.

With the button gone, the 3:2 stretch that favours the file pane no longer makes sense, since the content list is the real point of the dialog. I set both stretch factors on S_Panes to 1 so the panes share the width equally. A test should check that B_Info is hidden after construction and that both panes have stretch factor 1.